The PDF writer and the base document engine each keep their own font layer. An engine given fonts through the base setter can still measure with one set of fonts and embed with another. An engine given none fails to measure text at all. There should be a single font layer per engine, defaulting to the system's fonts, that measuring, font lookup and font writing all share.

Today TveCustomPDFEngine holds its own fontLayer_. FontLayer() lazily fills it with defaultSystemFonts() and passes it to FontList and WriteFonts. The base TveCustomDocumentEngine keeps a separate systemFonts_, and Measurer() throws EngineError when that one is unset. So SetSystemFonts on a PDF engine only changes measuring, while SetFontLayer only changes lookup and embedding. The two can drift apart. I will drop the PDF-side member, FontLayer and SetFontLayer, and make SystemFontsInUse() in the base class do the lazy default itself. That needs systemFonts_ to become mutable, because the accessor is const. Both the Fonts() construction and WriteFonts will then go through *SystemFontsInUse().

Keeping FontLayer as a thin forwarder would leave two names for one thing, so I remove it. Any caller of SetFontLayer probably needs to move to SetSystemFonts, and I still need to check for them. Setting nullptr now means "use the system's fonts" instead of an error. The word-wrap test should pin that down: wrapping with no layer set gives a positive width and the single line, and afterwards SystemFontsInUse() is non-null.